When a file can't be written in full, the outbox and the password key are each saved by their own hand-written temp-and-link code. Meanwhile, the shared "create a new file, never replace one" helper writes straight to the final name, so others can briefly see a half-written file. Every new file should appear whole or not at all, in one shared way.

Today WriteNewFile opens the final path with O_EXCL, writes, and unlinks it if the write fails. Until then, anyone listing the folder can see a partial file. Outbox::SaveToOutbox and PasswordProtector::EnsureKey avoid this with their own mkstemp, write, fsync and link sequences, which duplicate each other. I will make WriteNewFile itself write to a temporary file beside the target, link it into place and then unlink the temporary. I use link rather than rename because link never replaces an existing file, so EEXIST still means "taken". Both callers can then call WriteNewFile. The outbox keeps trying numbered names on EEXIST, and the key code treats EEXIST as another copy having won.

The outbox used a dot-prefixed temporary name so the folder browser skips it. TemporaryName therefore needs the leading dot too, and its length allowance must count the extra character. The test should make a write fail partway through, probably by lowering the file size limit for a scope. It should check that the error reads "27 Saving to Outbox File too large" and that the outbox folder stays empty, with neither a partial message nor a stray temporary file.